Route handlers in the service router get the request, the JSON body and, on signed routes, the caller's account id, but not the client's address. So any handler that needs to know who is calling, for example to rate-limit or log, has to work the address out on its own. Separately, the late-answering POST routes have no catch for exceptions, so a handler that throws sends no answer. Every route should receive the client's address, and any failure, the token check included, should come back as a logged 500 "failed".

Right now ServiceCall carries the request, the body and accountId, and the router is built from a QHttpServer and SessionTokens only. In _route, the try/catch that turns an exception into a 500 "failed" wraps only the handler. The bearer lookup through tokens_.accountOf runs before it, outside the try. postLate calls its handler with no try at all, so an exception there escapes the route lambda and the client gets no reply.

I want to add a client field to ServiceCall and have the router fill it. The router gets a const ClientAddress& and calls client_.of(request), so the rule for reading an address lives in one shared place and not in each handler. The router holds ClientAddress by reference, so it must be declared before the router in the owning class, the way tokens_ is. The constructor changes, so every caller has to pass the new argument, and every place that builds a ServiceCall needs the extra field.

For _route I will widen the try so it also covers the token check. For postLate I will add a try that logs the failure and writes a 500. The catch writes through the same responder, so it only works if the handler throws before it moves the responder out. I will state that in the header comment. I will also pull the fprintf into a small logFailure helper shared by both paths. Tests should cover four things: a handler sees the client address; a throw in a signed handler returns 500 "failed"; a throw from the token lookup returns 500; and a late handler that throws early gets a 500 response.